Page files are handled wastefully and sometimes changed. Reading a page for the preview, for deleting entries, for deleting the newest entry or for the archive copies the whole page into a new buffer. It also turns every bare LF into CR LF, even where the page should stay as it is. Pages can be large, so these copies matter. Pages kept as they are should keep their bare LFs and usually stay in their own buffer. Only a fetched page that is being cleaned should be rewritten.

Today `PageText::readLines` and `deleteSource` take a `QByteArrayView`. `readLines` always builds a fresh output, sized up front for the worst case, and turns every bare CR and every bare LF into CR LF. In `PageEditor`, `placePreview`, `deleteEntries`, `archiveCutEntries` and `deleteLast` all read a work file into `raw`. They hand it over as a view, and three of them then clear it with `raw = QByteArray()` to free the memory. So for a moment two full copies of the page exist. For pages read with `EmptyLines::Keep`, or through `deleteSource`, nothing needs to change except the line ends.

I am changing both functions to take the `QByteArray` by value, and every caller moves `raw` in. With Keep, a line now ends only at CR LF or at a lone CR, and a bare LF stays part of its line. When there is no lone CR, the function only drops the bytes before the first "<". That moves the start of the text, not the bytes. It then appends CR LF if the last line has no end, so the page stays in its buffer. A lone CR still makes a new buffer, and so does the FirstThree cleaning, which keeps turning LFs into CR LF.

Since the page is moved in, the explicit clears become pointless. I need to check that no caller reads `raw` after the move, including in `placePreview`. The tests should pin down these cases:
- an LF-only page keeps its LFs under Keep and gets one CR LF at the end;
- under cleaning, the same page becomes one long line with no empty lines dropped;
- a mixed page keeps the right three empty lines;
- LFs before the first "<" are dropped together with that prefix.